Many plug-in test files each carry their own copy of the trivial host callback that only answers the version question, plus the same factory-skin coordinates (Gain knob, menu button, Preset Settings entry) and Gain's host index. These copies can drift apart. The helpers should live once, shared by all tests. The editor stress test must keep its own host, which counts the events the plug-in passes on, and it must go on building and behaving exactly as before.

The stress test file defines its own `HostCallback` in an anonymous namespace. It bumps `s_eventsPassedOn` whenever the plug-in calls back with `audioMasterProcessEvents`. The file uses it in three places: the main editor stress test, the worker thread that keeps creating effects with `CreateEffect` while the editor opens and closes, and the test that checks the global preferences stay as they were. Once the shared test header provides an inline `HostCallback` with the same signature in the enclosing testing namespace, an unqualified `&HostCallback` here would probably become ambiguous, or at least confusing to read.

I could delete the local one and use the shared version. That would lose the event counting the stress test relies on, so it is not an option. Qualifying each use is another choice, but it leaves two functions with one name. I'll rename the local one to `CountingHostCallback`, which says what it does, and point all three `CreateEffect` calls at it. The other test files go the same way: the recording and parameter hosts get their own names, and the plain copies are deleted in favour of the shared one.

The preferences test probably doesn't need the count, but I'll keep the same callback there so its behaviour doesn't change. What still needs a look is whether any other file defines a same-signature `HostCallback` or duplicate constants that would now clash with the header. For verification, all test targets must build without ambiguity errors. The stress tests should still see `s_eventsPassedOn` advance as before, and the preferences check should still pass.